The macros view tests still refer to their shared support helpers through the old top-level `hvtest` namespace. Those helpers now live under the project's `hv` namespace as a `test` sub-namespace. This test file should be brought in line so that it compiles against the relocated helpers and reads the same way as the sibling view tests for sensors, switches, modes and the log.

Right now the file opens an anonymous namespace at global scope. It pulls `cSentRequest`, `Macro` and `MacroStatus` in from `hvtest`. It also derives `MacrosViewTest` from `hvtest::cRefreshedItemViewTest<CDlgChildMacros>` and uses `hvtest::cColumnHeadings` and `hvtest::ColumnHeadings` in the column test. With the test support now under `hv::test`, every one of those qualifications has to become `hv::test::...`.

I also wrap the whole file in `namespace hv`, with the anonymous namespace nested inside it. I do this rather than only renaming the qualifiers, because the other view tests are being wrapped the same way. Inside `hv`, unqualified names like `CDlgChildMacros` and `MacrosViewLayout()` probably resolve through the enclosing namespace.

I keep the fully qualified `hv::test::` spelling instead of a shorter `test::`, to match the sibling files. The closing brace for `hv` goes after the anonymous namespace's closing brace. Nothing in the test bodies changes: the expected headings and widths and the `"MainMacroList"` list name stay as they are. So the check is simply that the file builds and that the existing tests still pass unchanged.